When a row is added to the data grid from an array or a collection, the values land in whichever row is current instead of in the new row. Whatever that current row held is overwritten, and the newly appended row is left empty. AddRowArray and AddRowCollection should put their values into the row they append and leave every other row untouched.

Both AddRowArray and AddRowCollection call AddItem("\t", -1) to append an empty row and then take Row() as the target index. A negative row passed to AddItem resolves to grd->Rows(), so the new row goes at the end. But Row() gives the grid's current row, and that is probably not the appended one. The TextMatrix writes that follow therefore hit the wrong row. The fix is to capture the index before appending. ResolveRowIndex(-1) evaluated first is exactly the index the new row will occupy. I will add a small private helper that resolves that index, appends the tab-separated empty item at it, and returns it. Both callers then share one path.

Setting the current row after AddItem is the other option the code suggests. I reject it because it changes the selection, and that is a side effect callers did not ask for. Passing the already-resolved non-negative index into AddItem keeps the resolution consistent, because ResolveRowIndex passes non-negative values through unchanged. I am leaving the 16-bit bound handling in AddRowArray alone. The header needs the declaration and a comment explaining why the returned index is used. A test should select an existing row other than the last, call each method, and check two things: the selected row keeps its old contents, and the new last row holds the values starting at FixedCols().